When restoring several members at once, a member whose temporary file cannot be created or confirmed makes the whole run fail. This happens even when space or descriptors are only short because other pending members hold them. Such a member should be retried once the others finish, and fail only if it fails alone.

Today CreaTemporal returns nullptr without saying why when its table of MaxTemporales slots is full, or when the name does not fit. The declaration's comment promises nothing about errno. On failure, ConfirmaTemporal leaves the temporary file registered and on disk, expecting the caller's fatal error to remove it. A caller that wants to recover and try again later cannot do so: it cannot tell exhaustion from other failures, and the leftover file keeps holding the space the retry needs.

So I am changing the contract. On nullptr, CreaTemporal sets errno, with EMFILE for a full table so that it reads like running out of descriptors. ConfirmaTemporal removes the file at once on failure and keeps errno, so the caller can classify the cause. Keeping the file for later cleanup would hold space the retry needs. The header comments have to state this contract. Callers that relied on the old fatal cleanup need a look. Tests should check errno after a full table, and that a failed confirm leaves no file behind.